The style menu offers only key practice: the keyboard styles, which show the keyboard panel and blink the target's key, and the falling-character styles. Learners of Wubi input have nothing that drills the radicals. They need a menu item, "五笔字根练习(&Z)", placed after the existing styles. It should show a Wubi radical on the keyboard panel and expect the letter key that types it, blinking that key only after a miss. Saved settings and recorded runs refer to styles by index, so every existing style must keep its index.

The style table is a flat array of rows. Each row's kind is Keyboard, Separator or Falling. Exactly one separator sits between the keyboard and falling styles, and separatorIndex finds it by scanning for the first Separator row. The caption comment assumes every caption but the separator's "-" has a "显示键盘-" or "下落字符-" prefix and a four-character "(&X)" suffix, and styleTitle strips both. I am adding a new kind, Radicals, rather than reusing Keyboard. The drill does show the keyboard panel, but its hint line becomes a radical and the key stays dark until a miss. So the engine needs a way to tell it apart, and an isRadicalStyle helper can key off the kind.

Placement is constrained. Indices saved in settings and recorded runs must not move, so the drill goes at the end, after a second separator that marks off the drills. That breaks the assumption that there is only one separator. I am factoring out isStyleSeparator(index), with bounds checking, so callers can ask about any index. separatorIndex still returns the first separator, so kStyleSeparator stays 4. The settings validation that used a single gap probably needs to change to agree with isSelectableStyle; a test sweeping from -1 to kStyleItems can pin that down. A radicalStyleIndex scan gives kRadicalStyle, which should come out as 13. The drill's caption has no prefix, so styleTitle has to recognise a caption that is just a name plus the access key. The caption comment in the table should say so.

isKeyboardStyle should also accept Radicals, so the panel shows for the drill. The drill's set is Capitals, because its targets are the letter keys. Tests should check the count of two separators, kStyleSeparator equal to 4, kRadicalStyle equal to 13, and the title "Kelvane-五笔字根练习". The existing caption-rule test needs an empty prefix for the drill's kind.